The stand-selection and thinning operations have only been exercised on stands of ten or more trees. Empty stands and single-tree stands do occur, and every operation should handle them without crashing or behaving oddly. Each operation needs to run cleanly on zero and one tree, and the results should be predictable and checked.

The existing small-stand tests start at ten trees, so degenerate stands with zero or one tree are never run through the selection and thinning routines. Those routines probably rely on neighbour searches, spacing grids, quantiles or divisions by tree count. Any of these could index an empty container or divide by zero when there are no trees or only one. I want every public operation called in sequence on both sizes: strip cut, small gap, the retention cuts (plain and by species), spaced retention, species removal, corridors, strip roads, largest trees, the target-volume and target-basal-area thinnings, and minimum-spacing thinning. If any of them misbehaves, the fix probably goes into that routine's guard code, which I still need to look at.

The test should pin down concrete results, not just the absence of a crash. Targeting zero volume marks nothing. Targeting zero basal area on one tree marks that tree, so the count is 1 when n is 1 and 0 otherwise. Minimum spacing marks nothing. Because I undo operation 1 between steps, the final count of marks under operation 1 should equal n.